The layer-mapping unit tests, along with some mesh discovery and graph-utility tests, have grown a few large catch-all cases. Each one checks many unrelated behaviours at once. For standalone mapping, one test checks channel numbering, HRC inbound wiring, skip-DMA store/load splitting, the TNP_B skip-DMA flag and the output-to-DMA choice together. Another walks through the store accessors and merge dual-output toggling. These broad cases are hard to read, and a failure in them says little about what broke. The suite should keep its focused tests and drop these sprawling ones, so that the remaining coverage stays clear and maintainable.

The standalone mapping tests currently open with ChannelsAndSplitOfComponentKinds. It builds a six-layer list: an InputConv2D, a conv, a BufferTempConv, an Add, another conv and a Quantizer. It calls map_standalone and then asserts a long sequence of things. These include the channels 0, 1, 3, 255, 4, 4, the HRC component in the first layer's inbound list, and the split of SKIP_DMA_STORE and SKIP_DMA_LOAD components on c1. They also cover tnp_b_skipdma on the BufferTempConv and output_to_dma landing on c2 rather than the Quantizer. StoreAccessors maps one conv with a CNP1 and a SKIP_DMA_STORE. It then checks skipdma_store() against skipdma_store_dual_output(), flips merge_info->dual_output, and confirms the accessors swap over.

The problem is scope rather than correctness. Each test covers half a dozen behaviours in a single body. StoreAccessors even mutates the mapping halfway through to test a second mode. When one expectation drifts, the failure does not point at a single rule. A change that only touches, for example, how the output-to-DMA layer is picked still breaks a test about channel numbering. The same pattern exists in the other suites touched here. The V2RegisterMap mesh test checks register read order, SRAM size, NP types, skip DMAs and the no-SRAM error for two registers. Several graph-utility planning, depth and branch tests, such as TnpBStoresAndLoadsItsOwnState, ConcatenationMergeLoad, AlternateLayers, SkipLayerAfterInputAndSortOrder, CommonLayers and the residual branch tests, are also broad or overlapping.

I could split these tests into smaller ones rather than delete them. The code does suggest that: each EXPECT block is nearly a test of its own. But many of these behaviours probably already have focused coverage elsewhere. TnpBChannelWrapsAsAByte already pins the TNP_B channel arithmetic, and the LayerMappingLink tests exercise wiring. Splitting would mostly duplicate what exists. So I am going to drop the catch-all cases and keep the focused neighbours. Before I do, I still need to check that each behaviour asserted only in these tests has a home somewhere else. The ones that most need that look are the HRC inbound component, the 255 channel for a skip-DMA-only Add, and the accessor swap under dual_output. Where none exists, I should write a small dedicated test rather than lose the check.

On edge cases, the parts that matter most are the implicit ones. One is the Quantizer, which targets nothing and must not receive output_to_dma. Another is that the channel value for a layer that targets nothing repeats the previous one, which gives the trailing 4, 4. A third is the error message when a layer is not found in the sequence. The removed graph tests also checked that an installed store record survives that error. I want to confirm whether anything else covers that persistence.

Nothing in the production code changes. The helpers these test files use still need a look once the tests go. These include np(), conv(), layer(), kPass, the FakeDriver and v2_layout setup, and the ConcatGraph and Residual fixtures. If a helper is left unused, it should go too, or the build may warn about it. The shared fixtures are still used by the remaining tests, as far as the surrounding code suggests.

After this change the suites should still pin down the specific rules one test at a time. TnpBChannelWrapsAsAByte keeps the byte wrap at 254 then 0. The LayerMappingLink tests keep chain wiring within a pass. The focused planning tests keep channel blocks, store pairs and the concatenation output shift. Any behaviour the check finds orphaned should get its own narrow test with a single clear assertion.